Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some data rows in the owners tests are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check fails on code nobody meant to touch. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The owners test file behaves correctly. Its problem is layout. Five of the `codeChecks_data` rows stream a bool and nothing but string literals into `QTest::newRow` on one line. The fixture setup calls `db.exec` with long `QStringLiteral` inserts for owners and buildings. A few `QCOMPARE` calls nest `.arg(...replace(...))` or `.toString()` past the line limit. The delete-confirmation check builds a `QStringList` from a long message, and the users insert for "mary" is wrapped in a way the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is that these lines do not match what the formatter produces. The formatter does more than enforce a width. When several string literals are streamed in a row, it appears to put each one after the first on its own line. That is probably why rows like "trimmed", "blank", "a quote" and "own code unchanged" get broken up. Rows such as "taken" and "another owner's code" stay on one line, because the `taken` variable sits between the literals. I don't want to fight that rule with hand-made exceptions. The goal is for the formatter's output to be the file, so a later run of the formatter leaves it unchanged.

I could change the formatter settings to allow longer lines, or turn formatting off around the data tables. That would make the work smaller. But it changes the rules for the whole project to suit a few test files, and it leaves the same drift waiting elsewhere. The other test files need the same treatment: the schema dump helper, the tenants and apartments fixtures, and the user-edit data rows all have the same long lines. So I'm taking the formatter's output as it is, everywhere it differs.

The one thing I have to get right is meaning. In this file, no string literal is split. Each long `QStringLiteral` only moves to its own line after `db.exec(` or `QStringLiteral(`. The SQL text, the escaped `'D''F'` code, the `QLatin1Char('\'')` to `"''"` replacement and the expected message text all stay exactly as they are. In the other files, some long SQL strings are broken into adjacent literals. Adjacent literals join at compile time, so the queries stay the same, as long as each break keeps any needed space at the end of the earlier piece. I'll check that each split point keeps its trailing space so no two words run together. The schema queries are the ones most at risk, since any change there would alter what the schema comparison reads.

The data-driven rows need care too. Breaking a `<<` chain across lines must not drop or reorder any column. For every row, the values still have to line up with the `editing`, `code`, `message` and `stored` columns in the same order. The `count` and `scalar` comparisons must still compare against the same values: `1`, `0`, `2` or `3`, and `"ABC"`.

For testing, there is nothing new to assert. The existing suites should pass exactly as before, with the same rows under the same names. The real check is that running the formatter over these files after the change makes no further edits, and that a build with these sources compiles without new warnings. If any test result changes, that means a literal or a stream chain was altered by mistake.